When a JACK server dies while the program holds a client on it, later output requests can go wrong. PortAudio's device scan opens a JACK client of its own, and it races with clients of the dead server that are still being closed. Opening an output at that moment should either play on the default device or be refused cleanly with the usual "no output at this rate" message. Afterwards, the lost output should still stop promptly.

Today openPortAudioStream takes the PortAudio lock and calls Pa_Initialize. If the JACK host API turns up, it terminates PortAudio and returns null. Pa_Initialize probes JACK, and that means opening a JACK client in this process. Nothing orders that probe against our own JACK clients being opened or closed. That matters most when a server has gone and its client is still being torn down. JackStream.cpp explains why a client whose server is gone has to be closed before another one opens.

So I hold the new lockJackClients() guard only around Pa_Initialize and the JACK check. Both early returns then release it. Opening the ALSA stream afterwards does not touch JACK, so it stays outside the guard, which keeps the lock short. lockJackClients can throw DomainError if a dead client does not close within two seconds, so callers have to expect that error here. Tests should cover three things. A start made after the server is lost either plays or is refused with noOutputAtRateError. The lost output still stops within half a second past closeWait. And PortAudio's default null device plays two outputs together and starts again after the last one stops.